The source doesn't follow one consistent layout. Continuation lines are aligned in some places and not in others, lines wrap at different widths, and short loops and structs are split inconsistently. I want the whole tree reformatted to a single style, with no change in behaviour, so diffs stop carrying layout noise.

In this fuzz entry point, the condition that computes `plain` sits on three lines. Its continuations are aligned under the opening operand, so the expression ends far to the right of the declaration. The other files have the same problem. There are wrapped `throw` and function signatures that would fit on one wider line, loop bodies that could sit on the loop line, a `struct` brace alone on its own line, and string-literal continuations indented rather than aligned.

I'll apply the formatter settings across the tree rather than hand-editing each file, so the result is reproducible. In this file, that leaves the continuation of the `plain` condition with a plain indent and joins the `..`, NUL and length checks onto one line. The logic doesn't change: the same checks, the same limit of under 200 UTF-8 bytes, and the same `WriteFuzzFile` call. The existing tests and fuzz targets should build and pass unchanged, and that is all the verification a layout-only change needs.